When magstrip or cardpeel is told to write its output to /dev/stdout, the report and the output go through the same stream, but they do not come out in the right order. The card's bytes, or the peeled file's bytes, can land before the end of the report, and magstrip's final "Track #n/n done." line can be one of the lines that comes out late. The whole report must come first and the output after it. Anyone piping or capturing that stream needs to be able to split the two cleanly.

Both programs print their report through the console object, which buffers what it writes. They then hand the output bytes to replaceFile. When the output name is /dev/stdout, replaceFile writes to the same underlying stream, but by a separate route. Whatever the console still holds is emitted only later, probably when endRun or exit flushes it. That is how the card image in magstrip, or the carried file in cardpeel, ends up ahead of the report's tail on the shared stream.

The narrowest fix is to call console.flush() just before each replaceFile call. In magstrip that point is after theInput is built. In cardpeel it is after the kept-card record is built. By then the whole report has been produced, including the last track line and the OutputName line. One alternative is to make replaceFile aware of the console, or to special-case device paths. Either would couple unrelated parts and still miss the buffering problem. Flushing at that point costs nothing for regular files. It also keeps replaceFile's own error path intact, since that path reports through console.errorLine as before. I should check whether diskpeel or headswap write reports before their output in the same way. They probably need the same treatment, but that still needs a look.

The test extends the existing Safety case about links into /dev and /proc. It sends magstrip's output to /dev/stdout with stdout redirected to a file. It then checks that the captured stream ends with "Track #1/1 done.\r\n" followed directly by the card bytes. For cardpeel, it first produces the expected file quietly with -q. It then checks that the captured stream ends with the "OutputName      = /dev/stdout" line followed directly by that file. Both runs must exit with status 0.